em5-cli's open helpers manage their own loose state: a bare Session, a separate SummaryScreen acting as the view, and a decimal separator passed along with them. The window works from its main screen instead. The CLI should open the first file on the same screen state the window uses, with only the dialogs being its own, so both paths stay in step.

OpenFirstFile currently takes a decimal separator, a Session and a SummaryScreen, and hands all of them to OpenImageFile. OpenAnyImage builds a throwaway SummaryScreen and passes the separator through. OpenImageFile now takes a MainScreen, which owns the session and the decimal separator, and an OpenCommandDialogs for the user prompts. So the CLI helpers have to follow. OpenFirstFile takes a MainScreen and a BatchDialogs. OpenAnyImage takes the caller's MainScreen and makes only a local BatchDialogs. I keep the screen with the caller rather than building it inside the helpers, because callers such as Check and RunSummary read screen.session.image and screen.summary afterwards, and the summary output now needs both screen and dialogs.

The NotOpened case still throws OpenFailure, and Damaged still prints the kFileDamaged warning line. The header declarations and its include of the summary output change with this, and every caller of OpenAnyImage probably needs a look, since each must now build the MainScreen with its separator. A test should open a raw dump and a damaged archive through this path. It should check that the outcome is unchanged and that the summary labels come out on the screen.